On Windows the command-line tool receives its arguments through the ANSI code page. A file name with characters that the code page lacks arrives as a look-alike, which can be the name of a different file. Console output of non-ASCII text, such as translated system messages or paths, is also garbled. Arguments and console output should carry any Unicode name exactly. An argument that cannot be represented as text should give a clear error, not quietly become some other name.

In this Windows process-setup file StderrIsTerminal exists today. The program enters through a narrow main, so argv has already been converted through the ANSI code page, and the console writes bytes in whatever output code page it has. I'll switch the entry point to wmain and give it two helpers here, with POSIX counterparts. ReadProgramArguments converts each wide argument to UTF-8 with WideToUtf8. For an argument that fails, which means an unpaired surrogate, it stores a shown form from WideToUtf8Shown so the index and the printable text stay usable, and it records only the first such argument in error. The CLI probably refuses any file operation when that error is set, so a malformed name never reaches a file open as something else. UseUtf8Console sets the console output code page to CP_UTF8. It does nothing when GetConsoleOutputCP returns 0 (no console, so files and pipes get the bytes as they are), when the page is already UTF-8, when a page was already saved, or when SetConsoleOutputCP fails. It registers an atexit hook to give the console back its own page, because the change otherwise outlives the process.

The other Win32 code also needs to become wide: the dialog, FormatMessage, and path resolution. Tests should cover a non-ASCII argument passing through unchanged, an unpaired surrogate producing the error with its index, an error produced only once for several bad arguments, and the POSIX version copying argv as it is.